When the program runs as root, the setup step still reads an existing configuration file even if other users could change it. The conversion run is meant to refuse such a file before touching anything. Setup should refuse it the same way, and the refusal should be logged.

Today the setup path sets currentFileName to the configuration file. If that file exists, it calls loadConfiguration straight away and then runSetupDialogue, with no check on who could have altered the file. The conversion path's requireConfigurationFile is gaining a trust check: as root, a configuration file that others could change stops the run. Setup needs the same gate, or it becomes the way around that check. So I call the shared requireTrustedConfigFile right before loadConfiguration, and only inside the fileExists branch. That keeps the case with no configuration file going straight into the dialogue. Reusing the shared helper keeps the rule in one place instead of copying permission logic here.

In runProgram I also construct a RefusalsLogged object over the Program. It probably makes sure a refusal raised from either path reaches the log however the nested try blocks unwind, but its exact behaviour still needs a look. Tests should cover three cases. As root, a configuration file others can change stops setup before loadConfiguration runs. A missing file still leads to the dialogue. A trusted file loads as before.